When contestants' programs run without namespaces, children they leave behind are killed and reaped at the end of the run. The CPU time those orphans used is thrown away, so a program can hide its work in abandoned children and dodge the time limit. That time should count toward the program's total.

Today endProgramTree, when searchAdopted is set, finds processes the judge adopted as subreaper, sends each SIGKILL, and calls reapOnce(child, nullptr, nullptr). Their rusage goes nowhere. Children the program never waited for are missing from its own rusage, and without namespaces nothing else accounts for them. So their time is lost. I can get each adopted child's rusage from reapOnce and add its ru_utime and ru_stime into the caller's usage with timeradd. If usage is null, I still reap but add nothing. Memory can't be recovered this way, since maxrss isn't additive. The warning text should say so: children's memory is not counted, and time is counted only after the process ends.

I will state that in sandboxWarning and update its header comment. I need sys/time.h for timeradd. For tests, withoutNamespaces becomes data-driven, with an "orphans" program under a 1-second limit that must come out as T, and no living processes left in the work directory. The same orphans case goes into wholeRunCounts for the sandboxed path.